When Velumar starts before the desktop's tray is ready, its status icon never shows up, even after a tray host comes up later in the session. The app watches for a tray to appear and asks again, but that later arrival still does not count, so the icon stays missing for the rest of the run. This is common at login, when the app and the panel start side by side. The icon should appear whenever a tray becomes available, whether that is a StatusNotifierItem host or an older X11 system tray, without the user having to restart the app.

Today showWhenTrayExists creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() answers yes. watchForLaterTray watches the StatusNotifierWatcher D-Bus service. Whenever the service registers, or the watcher signals, it calls showWhenTrayExists again after 0, 250, 1000 and 3000 ms, and it deletes the watcher once one of those calls succeeds. The idea is that Qt finds out about the tray asynchronously, so a few retries should catch it.

The trouble is that Qt settles its tray check once per process. If the first call happens before any tray host exists, the answer is no and stays no, and every later retry gets the same stale no. The retries therefore never help in exactly the case they were written for. What I need is to consult Qt only after I already know a tray is there. Then the single answer Qt settles on is likely to be yes.

So I'll check for a host myself first. On D-Bus I read the watcher's IsStatusNotifierHostRegistered property through a QDBusInterface. That is the accurate signal, because the watcher service can exist before any host has registered with it. For the older embedding protocol, I intern _NET_SYSTEM_TRAY_S0 over xcb and ask who owns that selection. I use only_if_exists when interning, since an atom nobody has created can't have an owner. I reuse the shared connection from shortcut::x11 rather than opening my own. On Wayland, or when no X connection exists, it returns null, and the X check just reports false. Both replies are malloc'd by xcb, so I free them, and I treat a null reply as "no tray". The only change to the gate is to put trayHostExists() in front of isSystemTrayAvailable(). Because of short-circuiting, Qt isn't asked until a host is seen.

I could keep retrying Qt on a longer schedule instead, but that doesn't work, since Qt's answer doesn't change. In the retry lambda I also stop deleting the watcher after the first success. showWhenTrayExists returns true at once when tray_ is already set, so later signals cost nothing, and there's less lifetime juggling. The retries stay in place because a host may register a moment after the watcher service appears. The comment now says that instead of blaming Qt's async learning. The file now needs the xcb headers, cstdlib and QDBusInterface. It also depends on the shortcut x11 key-grab header for the connection, so the build has to link xcb here too, which probably holds already through the shortcut code.

A test should start the app with no tray host present, then register a StatusNotifierItem host (or take the X11 tray selection). It should then check that a tray icon appears within the retry window. A separate check should confirm that with no host at all, Qt's availability is never queried and no icon is made. The Wayland and X11 hotkey tests in the same change were adjusted for other reasons. They don't exercise this path directly.